When a recording adds one of its own files (for example the .json beside the recording), the file is written in place. If the write fails partway, say because of a file size limit or a full disk, the earlier good copy is truncated and lost, and a partial file is left behind. A failed write should instead keep the earlier file whole and leave no leftovers next to it.

Right now RizevuCore::addFileToRecord opens the target with QFile in WriteOnly | Unbuffered, calls FileUtilities::writeWhole, then checks the error after close. Opening WriteOnly truncates at once, so a short write leaves a damaged file where the previous one was. FileUtilities already has writeFileAtomically, which goes through writeStaged and StagedFile: it writes beside the target, syncs, and discards the stage on failure. The catch is that StagedFile is built as a guarded writer. The recording holds its own files, and the header note says the write guard does not ask the holder. So a plain atomic write would probably be refused for the recording's own path. Rather than let callers pick the writer kind, I'm adding a `held` flag to writeStaged and a small public writeHeldFileAtomically that passes StagedFile::Writer::Holder. writeFileAtomically and keepDamagedCopy pass false and keep the guarded behaviour. The header declaration needs the same change.

addFileToRecord then calls the new function and hands its reason to reportRecordFileWrite. The test should write a good .json first, then inside a 1024-byte FileSizeLimit fail to add 4096 bytes. It checks that the old bytes are intact, that no hidden staging entries are left in the directory, that the failure count is 2, and that recording carries on.